The header's formatting doesn't match the project's formatter style. One trailing comment in the wave header struct is misaligned, and a one-line inline function body sits on a single line. The header should match the formatter output so that formatting checks pass and later diffs show only real changes.

In this header the comment after lpNextHdr in TMMWaveHdr is one column off from the comments on Looping, LoopCount and LoopsLeft below it. WfxClone also puts its whole body on one line. The other sources are being brought to the same style. Short function bodies are expanded onto separate lines, case labels get their own lines, and includes are sorted. That points to a formatter configuration that does not allow short functions on a single line. The fix is to apply that style here rather than edit by hand to some other taste.

Nothing changes in behaviour. WfxClone still wraps wfxCopy in a WfxPtr, and the struct layout and member order stay the same because only whitespace moves. I'll run the formatter over the rest of the header to check that nothing else differs. There is no new logic to test. Existing builds and tests should still pass, and a formatter check in CI would confirm the file is clean.